Scene pictures in the simulations use too much memory. Each one is held at its full decoded canvas even when most of it is transparent, and all pictures are decoded side by side at start-up. Together these push the window's peak memory up, to 102 MiB instead of 78 for the elevator, for only a slightly faster start. I want the pictures held at no more than their visible content and start-up peak memory brought down. Everything must still render exactly as it does today.

Today SceneImages keeps a QHash of whole decoded QImages, each at the decode width, transparent margins included. `load` starts every decode with QtConcurrent::run on the global pool so they all run side by side. A single decode holds the picture at file resolution and again at decode width, 36 MiB for one of the elevator's. Several of those at once set the peak. So I'll hold each picture cropped to its visible box as a ScenePicture: the pixels, their offset, and the decoded size. `find` and `decodedScale` will hand that out instead of a QImage.

I'll do the crop on the worker right after the premultiplied conversion, so the full decode is freed before that thread starts the next file. I'll also run the decodes on a dedicated one-thread pool rather than the global one. That costs roughly a sixth of start-up time, but removes the second full decode from the peak. I'll keep a second constructor that takes whole QImages and crops them, for callers that already have images. LayeredPainter has to work from the cropped pixels plus their offset in both the blit path and the transformed path. A picture with nothing visible will have null pixels and must paint nothing.

A test should check that a cropped picture paints the same pixels as the whole one. Upright copies should match exactly, and rotated ones within a small filter tolerance, at a couple of view sizes. The test should also check that an empty picture stays empty.